The area behind the info cells does not match the panel it sits on. Before anything is drawn, the buffer should be filled with the parent's background colour: the one set explicitly, or the toolkit's default if none is set. Otherwise visible seams or flashes appear around the cells.

The widget paints into a buffer before blitting it onto the panel it is attached to. It probably fills that buffer with a colour that does not track the parent's, so there is a mismatch wherever cells do not cover the band. The fix is a private ParentColour() helper that gives the parent's background. When the parent has an explicit background, the helper returns it. When it has none, the helper falls back to the toolkit's default for the parent's class. Looking that default up may be costly, so I cache it in m_parentDefaultColour on first use. I do not cache the explicit colour, because the user can change it at any time.

I need to check the edge cases. The cache must stay invalid until the first lookup. DetachFromPanel probably needs to reset it, because a different parent may have a different default. The paint path needs a parent before calling this helper. A test should cover two cases: setting the parent's colour makes the uncovered buffer pixels that colour, and leaving it unset gives the default.